The tests for scheduled parameter events only ever schedule one bad event at a time. They never check what happens to the good events in the same array, so a unit that keeps part of a refused array would still pass. There is also no case for a ramp aimed at an input-element parameter that is not defined yet. Such an event should be accepted rather than refused, and a warning should come at render time. The wanted tests pin down three things: an array is taken whole or refused whole, that input-scope case is taken, and rendering still succeeds afterwards.

Right now the parameterised test schedules a single event, expects a status, and then checks that a render at sample time 0 returns noErr. It has two cases. An unknown global parameter expects kAudioUnitErr_InvalidParameter, and an unknown scope expects kAudioUnitErr_InvalidScope. That covers refusal of a lone event. It says nothing about an array in which the bad event sits between good ones. The comment's reason for refusing is that a kept event would fail every later render, and that applies just as much to any partial keep.

I want to put the event under test in the middle of three. It gets Immediate(0, 3) before it and Immediate(0, 4) after it. Both immediates go to the same parameter, so reading kParam_Volume afterwards tells the outcomes apart. If the whole array is taken, the value is 4. If none of it is taken, the value is 0, which is Volume's default. A partial take that stops at the bad event would show 3. This relies on immediate events reaching the value the host reads straight after scheduling, and probably on parameter 0 being Volume. I still need to check both assumptions. The other option was one test per good/bad ordering, but that would need more cases and would prove less than a single value does.

The new case is a ramp on input scope for parameter 5. Input elements can define parameters later, so refusing this event at schedule time would be wrong. It should return noErr, and the render should write a warning to stderr: "SetScheduledEvent for undefined param ID 5 while initialized". To check the warning I capture stderr around the render with gtest's internal CaptureStderr and match it with HasSubstr, which means including gmock. The build target probably has to link gmock, so I need to look at that. The refused cases pass an empty warning. An empty substring matches any output, so those cases make no claim about stderr, which is what I want. The fixture, the type and the test name are renamed to describe the array, not just a bad event. The comment is rewritten to state the whole-or-nothing rule and the input-scope exception.

The test should pin down four things. The scheduling status is exact. The volume value proves all-or-nothing. The render returns noErr in every case, so an accepted undefined-parameter ramp must not break rendering. The warning text appears for the input case.